Several runtime command test files each carry their own near-identical helper for building a figure record: kind, corners, pen width, Arial font at height -13. The copies have already drifted; some set a pen width and some do not, and one also takes text. Keeping them in step by hand is error-prone. The test files should build records through one shared helper. The button tests must still get filled figures, and every existing test should pass unchanged.

In the button command tests, the local Record builds an AttributsFig with the kind byte, the four corners cast to int16, pen width 1, filled set to 1, and font Arial at height -13. The ScreenCommands, ListBoxCommands and GridCommands tests each have their own copy. The ListBox copy sets no pen width, the Grid copy takes a raw uint8_t kind, and the ScreenCommands copy takes an optional text. I plan to put one Record in a shared test-support header and have each file use it with a using-declaration. I still need to check that the shared version covers all of those callers: the optional text, Grid passing a raw kind byte, and whether ListBox minds pen width 1. The button file is the only one that sets filled, so a shared default of filled would be wrong for the others. A thin FilledRecord there wraps the shared Record and sets filled. The checkbox and FBase loads then call FilledRecord. I prefer this to adding a filled parameter to the shared helper, because only one caller wants it.

I am doing the same cleanup in other test files. A bound-data test has its own Record, and I rename it BoundRecord so it does not shadow the shared name. Its DataOf helper, the duplicated Kind helpers and a picture test's local background colour also move to shared helpers. The suites themselves are the check: button, grid, list box and screen tests should pass unchanged, and the checkbox and figures still load as filled.